The walk benchmark times Next to the end and Prior to the start through the two-key ACTIVE index, with runs of equal keys in record order and with part of each run out of record order. It only measures a walk that nobody else disturbs. Index steps now have to cope with another program moving the key of the record a walk stands on. I want the benchmark to also time each walk while another open of the same table and index writes a key every 1,000 steps. It should report that time both whole and without the writes' own cost, and compare it with the undisturbed walk.

Today RunWalks opens the two ACTIVE indexes on one shared table. For three passes it alternates which index goes first, and it records the best Next-to-end and Prior-to-start times in a two-by-two array. It reports each of these and the out-of-order over in-order ratio for each direction. Nothing writes during a walk. So the benchmark says nothing about the new index behaviour: when a step finds its cursor's entry gone, FollowRecord reads the record's key as it now is in the file and walks again from there. The question I want answered is what a walk costs when another program keeps moving keys under it.

I will add a second open of the table per index, with access mode 0x42 like the walker. Each one carries only the index file being walked, so its writes reach exactly that file. A small helper toggles ACTIVE of a record through that open. The walk-with-writes function is a copy of the ScanShown loop, forward or backward. Every 1,000th step it toggles one record, times only the write, and collects the record number so it can be undone. I mark it noinline like the other scans so the timing stays comparable.

The choice of records matters. WriteRunsOutOfRecordOrder moves 3 records in 10 to the end of their run. So I pick records whose number ends in 3 to 9: k*7919 modulo count/10, times ten, plus 3 plus k modulo 7. Their entries stand in record order in both files. That way the writer's own update costs one descent and does not drag in the out-of-order search, and the records still spread across the table. A toggle moves the entry to the other run, which is exactly the case the cursor must follow.

The write's own cost should not be charged to the walk, so I keep a third slot per index and direction: the whole time less the summed write seconds. The step count for that slot is the same walk's count. The best array grows to two by two by three, filled with 1e9. After every walk, writing or not, I toggle the collected records back through the same writer. That restores the table before the next walk, including the walk on the other index. The other index file never saw those writes, but since ACTIVE is flipped back, the table and that file agree again. A record that comes up twice is flipped an even number of times in both phases, so it still ends where it began.

Reporting becomes three rows per index and direction, with shorter labels ("in record order", "out of record order") plus a writes suffix. The out-of/in ratio stays on the undisturbed times. I add a writes/none and a writes-less-their-time/none ratio per index. The writers must be closed before the table, and before the index files are deleted. The header comment at the top of the file and the comment above RunWalks need the new case described.

There is nothing to assert in a benchmark beyond the existing Check of each index before walking. What pins the behaviour down is the tests that accompany this: a step follows its record to its new key however the walk reached it, and SetActive copes with a handler that writes or deletes mid-seek. Here I mainly want the step counts of the writing walks to look sane next to the undisturbed ones, and the indexes to come out unchanged for the next pass.